Merging a song of only a few tracks into one format 0 track is slower per event than it should be. Every merge goes through the tick wheel, whose work at each tick and whose branches on how many tracks a tick holds cost more than writing the event itself when there are only a handful of tracks. Few-track songs are common, so they matter. I want them merged faster, with the same output and memory use as today, and no slowdown for songs with many tracks. The documented per-event cost should describe both cases.

Today tryMerge builds a TickWheel for every song, adds each track under its first delta time, and loops over hand.next(). At each tick it works out the gap since the last written event and writes the head of a long gap ahead of time, taking it back if nothing gets written. It then takes the tick's turns and hands them to writeTick. writeTick has a fast path for channel messages and falls back to takeEvent for anything else. For thousands of tracks this is right: an event costs a few integer operations whatever the track count. With two or four tracks, though, the tracks take turns at random and a tick mostly holds one or two events, so the wheel's per-tick bookkeeping is the main cost.

For a small count I plan a branchless scan. I keep a vector of each track's next tick, with UINT64_MAX meaning the track has ended. I walk it with conditional selects to find the minimum, taking the first index when ticks tie because the comparison is strict. I write that one event, then store now plus the delta, or UINT64_MAX if the track ended. The loop stops when the minimum is UINT64_MAX, and a count of zero never enters it. A heap would bring back branches and still cost log T. The scan is linear, so it only pays below some threshold. I set it at 12 tracks and will add benchmark cases at 2, 4, 8, 12, 16 and 32 tracks to check where the crossover lies.

The scan needs event writing that does not depend on writeTick's per-tick register juggling. So I am moving the shared pieces into a new track_writer header. Those are the noinline/cold macros, kDataBytes, FinalEnd, Step and takeEvent, plus a new writeEvent that writes one event given the cursor, the tick, the writer and finalEnd. The branch-free one-or-two-byte delta read also moves there as readShortDelta. writeTick keeps its fast path but calls that function.

MergedTrack now holds a TrackWriter carrying out, roomEnd, roomLimit, lastStatus, events and lastTime. lastTime used to be a local in tryMerge and now lives in the writer, because both paths and the final End of Track code need it. The brace initializer changes to fill the writer. The wheel loop moves into mergeByWheel unchanged apart from the field paths, and writeTick stays RESHAPER_NOT_INLINED. mergeByScan copies the writer into a local so its fields can stay in registers, and stores it back only on success. On failure the caller returns false anyway. I still need to check that writeEvent caps a gap longer than four bytes with kMaxQuantity, as the wheel path does after an End of Track. It also has to withhold End of Track events into finalEnd, respect the room check, and keep the rule that a status byte is never dropped before a data byte with its top bit set.

The header comment for mergeTracks has to change as well. The wheel's memory is now taken only beyond 12 tracks, and up to 12 tracks an event costs a look at every track's next tick. The benchmark file's comment should say the merge is also timed on the same events split into 2 to 32 tracks.

Tests should cover songs of 12 and 13 tracks, one on each side of the threshold. They should include tied ticks, running status across tracks, an End of Track followed by long silence in other tracks, and empty or single-track songs. Each check should verify the merged bytes and the event count, which is written events plus one. I still need to look at whether the wheel orders tied events by track index. If it does, a test can feed the same song to both paths and require identical output.